The socket error codes are scattered across the component. The socket header declares its own numbers, such as 10035 for would block and the 12100-range TLS outcomes. The socket source maps errno and lookup results to codes in a long switch. The FTP class maps those same numbers to error kinds and texts in a second switch. Nothing keeps the three in step, so a code added in one place can be missed in another. I want one shared table of socket error codes that all of them use. I also want the component's types in their own namespace, so its short names don't collide with the host application's.

Today TMSocket declares its named codes as literal constants in the class: ErrWouldBlock 10035, ErrNotSocket 10038, ErrNotConnected 10057, ErrHostNotFound 11001, the TLS codes 12100 to 12102, and ErrForeignPeer 10013. The rest of the numbering lives in TMSocket::ErrorCode. That function turns errno values into Winsock-style numbers and QHostInfo results into 11001, 11003 or 11004. TMFtp::CheckSocketError then reads the same raw numbers back in its own switch to choose an FtpError and a message. HandleLookupDone also writes a bare 11004. The numbers are duplicated with no single owner, and the header comment can only point vaguely at "the component's error table".

I want a shared header, SocketErrors.h, that owns the code values, the errno and lookup translations, and the code-to-report mapping. TMSocket keeps its Err... names, because callers use them. The names become aliases of the shared constants instead of separate literals, so existing code still compiles and the values stay the same. ErrForeignPeer stays tied to the access-denied code, 10013. TLS codes need the live channel's error text, which a free table cannot supply, so CheckSocketError keeps that branch and sends every other code through the shared report. I could have left the mapping inside TMSocket as static members. That would still leave TMFtp reaching into socket internals, and it would not give the header comment a real table to cite.

While I am touching every class declaration, I also wrap the socket, TLS forward declarations and FTP class in namespace ftp. QHostInfo and QSocketNotifier must stay forward-declared outside that namespace, because they are Qt types. The TLS classes move inside. Every source file that defines these members needs the same namespace wrapping, and other users of these classes probably need a look for qualification.

Tests should pin the translations exactly. EAGAIN and EINPROGRESS give 10035, EPIPE gives 10054, and an unknown errno still gives 10000 plus the value masked with 0x3FFF. HostNotFound gives 11001, UnknownError gives 11003, and the no-address case gives 11004. CheckSocketError should still produce the same kind and text as before for each code, including the "Unexpected internal error" default and the TLS path.